The task executor's implementation file has become hard to work on. The worker thread's main loop is one long function. It handles waking, picking tasks, timing them, keeping statistics, pooling records, logging slow tasks and posting completions all at once. The watchdog, with its own constants, tracer probe and system includes, sits in the same file. I want the worker loop broken into named, documented steps and the watchdog kept in a separate source file. Behaviour must not change at all: ordering, fairness, statistics, slow-task logs, completion timing and hang reports. The goal is code that can be reviewed and changed safely.

Right now run() sets the thread name, marks the executor as current and posts startedSignal. It then keeps totalNs, finishedCount and a budget seeded from lowPriorityEvery as locals and runs the whole loop inline. The same file also holds the watchdog: kMinHangDetectionMs, kWatchdogPollMs, kFrozenStepMs, kHangReportPauseMs, the tracerAttached probe defaulting to readTracerPid, and the fcntl/unistd/cerrno includes those need. The dumps and the hang report share kNsPerMs and the kRule separator from the anonymous namespace. None of this is wrong. It is simply too much in one place.

I want to move the watchdog into its own file, which I plan to call TaskExecutorWatchdog.cpp, and update the class comment to say where it lives. Constants in an anonymous namespace cannot be seen across translation units, so kNsPerMs and the rule string need a new home. I will make them private static constexpr members of TaskExecutor and rename the rule to kReportRule so it says what it frames. A separate internal header would also work, but the values only matter to the class itself, and private members keep them out of every other user's way. The watchdog-only constants and includes go with the watchdog code.

For the loop, I will split run() into runQueuedTasks, takeTaskLocked, runTask, accountForTaskLocked and cleanUpAfterTask. The state carried between them goes into a WorkerState struct. The header only forward-declares it, and the .cpp defines it. Lambdas inside run() would avoid the struct, but they could not be documented in the header, and these steps need private members anyway. Passing one struct by reference keeps the signatures short.

The subtle parts must survive the split. The accounting of the finished task and the pick of the next one still happen under a single lock. The slow task's name must be copied before its record goes back to the pool, because an owned name is emptied. Completions, including deferred markers from cancel(), must be posted only after the callables are destroyed and the lock is released, so no submitAndWait caller returns while its closure is still alive. Only the first pick after a wake-up counts as a wake-up. The clock reuse moves with the rest: haveNowNs lets a task's end time start the next task when the worker goes straight on, and anything slow in between forces a fresh reading. budget persists across wake-ups inside the state, as it did as a local. The include list shrinks to what remains, plus memory. Other files probably need a look for anything that referenced the old anonymous constants.

Tests should pin down behaviour rather than structure. Low-priority tasks must still run after the configured number of normal ones. avgDurationNs and the minimum must match the durations. A slow task must log its name even when the name was owned. submitAndWait must not return before its closure is destroyed, and cancelled markers must be released only after the running task ends. The watchdog must still report at fatal level with tag "TE", abort by default, and skip the abort while the tracer probe reports a tracer.